Several dialogs and wizard pages each carry their own private copy of the same small helper. It takes a translated string and an English fallback, and it returns the fallback when the translation is empty. The FTP options page, the recovery-type chooser, the burn options page and the recovery master window all repeat it word for word. The duplication is easy to let drift apart, and any new form would need yet another copy. Every form should use one shared helper so the fallback behaviour is defined once. The visible labels and titles must not change.

Right now, ChangeLanguage in TfrmFTPOptions fills in its group box titles, labels and checkboxes from entries of MasterFTPOptions. Each goes through a file-local textOr defined in an anonymous namespace at the top of the file. If the entry is empty, textOr returns the English literal converted with QString::fromUtf8. Otherwise it returns the translation. The same function body appears in the recovery-type chooser, the burn options form and TfRecoveryMaster. In TfRecoveryMaster, the anonymous namespace also holds kStop, so there I only take the function out and keep the namespace for the constant.

The problem is duplication, not wrong behaviour. Four identical definitions mean any change to the fallback rule would have to be made in four places, and a new form would likely copy it a fifth time. The code suggests a few other fixes. I could leave the copies alone, or make each one static. Neither removes the repetition. I could also move the fallback into the language-loading code so that MasterFTPOptions never holds empty strings. That would change what those tables contain for every other reader, and it is a larger and riskier change. A single shared TextOr, declared in a header that all these forms already include or can easily include, keeps each call site exactly the same apart from the name. The capitalised name also avoids clashing with any remaining local textOr while the files are converted.

In this file the work is to delete the anonymous namespace and rename the thirteen calls in ChangeLanguage. The literal strings, the indices and the padding spaces around the group box titles stay as they are. So do cbPlain and lblPlainWarning, which never went through the helper. I still need to check which header declares the shared TextOr and confirm this file pulls it in. If not, I add the include. The shared version must have the same semantics: empty means fall back, and the literal is treated as UTF-8. Otherwise some translations could display differently. Another thing to confirm is that no other translation unit still defines its own textOr in a way that would be confusing next to the shared one.

A test should call TextOr with an empty QString and check that it returns the English text. It should call it with a non-empty string and check that the string comes back unchanged, including when the string is only whitespace, since only true emptiness triggers the fallback. It is also worth running ChangeLanguage with empty MasterFTPOptions entries and checking that the title reads " FTP server " with its surrounding spaces.